Pictures whose header shape differs from what their user expects are now refused, even when they hold enough pixels. For example, a 160x400 picture used to serve as a 320x200 one. Such pictures should load again, and only pictures with too few pixels should be refused.

LoadPcxAtLeast currently takes a width, a height and a pixel count. It refuses a picture if its header width or height is below the requested dimensions, printing "smaller than WxH". It also refuses one whose area is below the pixel count, printing "fewer than N pixels". The callers read the pixel buffer in order at the size they expect and never use the header's shape. So the per-dimension check rejects pictures that work perfectly well, such as a tall 160x400 picture read as 320x200. The pixel count is the only thing that matters. I'm dropping the width and height parameters entirely rather than passing zeros, so no caller can bring the shape check back by accident. The header comment needs to say the shape is ignored.

Every caller needs updating: LoadEntry, the invitation screen's texture load and the damage test. The unit test should check three things. First, a 100x50 picture is refused at 64000 and at 5001 with the "fewer than" message. Second, it loads at exactly 5000. Third, a 160x400 picture loads for 64000 pixels, keeps width 160, and its last pixel is readable at index 320*199+319.